Names that look empty or look like another name are still accepted as format names. Hangul fillers, variation selectors, tag characters, other code points Unicode says to display as nothing, and the braille blank all get through. Controls, format characters and line or paragraph separators are already refused. These new characters should be refused the same way: the user is asked again, the character shows as a box, and the name is offered without it. This must hold when saving, when importing a format file and when installing from the catalogue. Ordinary Korean names must still be taken without a question.

Today `IsHiddenChar` refuses a character only when its category is control, format, line separator or paragraph separator, or when it falls in C0, DEL or C1. A Hangul filler such as U+3164 is a letter by category. Variation selectors are marks and the braille blank is a symbol, so all of them pass. A format file can therefore bring in a name that shows as "支票" followed by nothing, or one that reads the same as an existing name.

Qt offers no Default_Ignorable_Code_Point property, and those code points span several categories. So I will keep a small table of ranges next to the category check, and add U+2800 separately. The Hangul fillers are in the table but the Hangul syllables are not, so Korean text is unaffected.

The catalogue and Save As tests already loop over a short list of hidden characters. The cases they use now come from a shared `hiddennames` helper, so this import test should use it too. The current `cases` is a const array of an anonymous struct, and I cannot append to that. I will name the struct and make it a vector. The new cases go in before the last entry, because the long name has to stay last: the file is then imported under the name it offers, and the checks that follow count two rows under `longName.left(79)` and expect its back picture to exist. I build the cases on "支票" with `false` as the last argument. A name made of fillers alone cannot come from a format file, since a format's name must contain its kind, "支票" or "进账单". Each case brings its own prompt and preset.

I also want the opposite check. I rewrite the example so that "转账支票A" becomes `kKorean` followed by "支票" and import it. The test expects the import to succeed, no name to be asked for, and more than one `Fmt` row under that name. The catalogue and Save As tests get a matching Korean case. A test over every code point, checked against Python's unicodedata tables, pins down the boundary exactly.